When a walk hits one of the reference bounds, the validator reports the same generic "Reference nesting exceeds N levels" message whichever bound was hit. Worse, that failure is treated as an ordinary verdict, so a "not", "anyOf" or "oneOf" above the cut can turn it into a pass. A walk that never finished should not be able to pass: is_valid, validate, errors, evaluate and trace should all refuse it and name the bound that stopped it. Very deep schemas and instances should also validate without exhausting the native stack.

Today `TargetVisit` checks three conditions in one expression: the run of targets entered with the same instance reaching `kMaxReferenceDepth`, the number of instance runs reaching `kMaxReferenceDepth` when a new run starts, and the guard reaching `kMaxReferencesUnderWay`. Any of them marks the entry `TooDeep` and bumps `context.bound_cuts`. `PendingTarget` and the reference keywords then build an error with the file-local `too_deep_error`. That helper is duplicated in the reference keyword file, and it always claims the `kMaxReferenceDepth` limit, even when the under-way bound fired. The top-level `Validator` methods return whatever the root node decides and ignore whether a cut happened.

That second point is the real bug. At the cut, the reference reports an ordinary failure (is_valid and trace return false). Keywords above it cannot tell this from a real failure. A "not" flips it to a pass, and an "anyOf" with another branch hides it. The verdict of a walk that never completed is then presented as trustworthy, and it can depend on which branch ran first, which is what the branch-order test is trying to pin down.

One option is to thread a three-way result through every keyword so that "cut" propagates. That would touch every validator and every interface. I prefer to keep the keywords as they are and decide at the top instead. `TargetVisit` records which bound fired in a `BoundCut`. The context keeps `first_cut`, set only when `bound_cuts` goes from zero to one. Each `Validator` entry point then overrides the root's answer when a cut occurred. `is_valid` also requires `first_cut` to be `None`. `validate` keeps the root's error only if it already names the cut, and otherwise returns a cut error at the root location. `errors` appends that root error only if none of the gathered errors names the cut. `evaluate` flips a valid output to invalid and adds the described error. `trace_root` becomes `std::expected<bool, BoundCut>` and skips the final root event when cut, since no overall outcome exists. `Validator::trace` maps that to false.

Matching "names the cut" is done on keyword `$ref` plus the exact text from `bound_cut_text`. So the message per bound has to be a single source of truth. `bound_cut_error` becomes a shared function declared in the header, and the reference keyword file's copy goes away. Its lambdas now receive the `BoundCut`. Only the first cut is reported. Later cuts of a different kind can still leave errors naming another bound, which is acceptable because the root guarantee is about the first.

Independently, every `SchemaNode` walk entry (`iter_errors`, `is_valid`, `validate`, `trace`) recurses once per schema level. The bounds allow depths where the native stack could run out, especially on threads with small stacks. At each entry I check `json::stack_low()`. If it is low, I re-invoke the same member through `json::call_on_next_stack`, so the rest of the subtree continues on a fresh stack. Doing this per node rather than only per reference also covers deep chains without `$ref`.

Tests should check five things. First, a bound cut under "not", "anyOf" and "oneOf" never yields a pass from any operation, in either branch order. Second, the error text matches the bound that fired. Third, no duplicate cut error appears when the cut error already reached the root. Fourth, trace reports no root event and returns false when cut. Fifth, a deep walk on a thread with a deliberately small stack completes, which is presumably why the test now pulls in pthread.